The test support code and menu sources no longer match the project's formatting rules. There are one-line function bodies, lines that run past the column limit, and missing blank lines between access sections. Bring them into line so formatting checks pass and later diffs stay about behaviour.

In this test support file, the fixture's protected section ends straight into `public:` with no separating blank line. The `validateMenuItem` override also sits on one line with its body inline. Nothing else in the file seems to be out of style. The menu header and source, the menu tests and the plugin source have the same drift: inline short bodies, over-long signatures and calls, and an include order that puts `Menu.h` first on its own. This is probably a formatter configuration that disallows short functions on a single line, wraps at a fixed column and sorts includes as one block. I am applying that style by hand, or by running the formatter, everywhere at once.

Behaviour must not change. `validateMenuItem` still returns whether the action is absent from `disabled`, and the handler dispatch stays as it is. Only whitespace, line breaks and the position of the `Menu.h` include move. So there is nothing new to test. The existing menu and plugin tests should still build and pass unchanged, and a formatting check over these files should come back clean.